Every window title carries the application name twice, because the platform appends the display name to each title. Opening a file from the command line also puts it into the history under a different form than the same file opened from within the editor, which gives duplicate entries. Titles should show the name once, and one file should always map to one history entry. Hints should also be set up at startup.

In RunVantrix I currently call QApplication::setApplicationDisplayName with TfrmVantrix::ApplicationTitle. On some platforms Qt then appends that display name to every top-level window title. Our titles already contain the application name, so it shows up twice. I am dropping the display-name call and keeping setApplicationName, and I am leaving a comment so nobody adds the call back. The other problem is the command-line path. ResolveCommandLineFile returns whatever form it resolved to, which may be relative. Only the hand-over to a previous instance made it absolute, so the local instance went on with the raw form. Other history entries are probably stored absolute, so the same file could appear twice.

I normalize once, right after resolution, with QDir::cleanPath(QFileInfo(path).absoluteFilePath()), and only when the path is not empty. That keeps the "couldn't found" message working. HandOver then takes the already-normalized path, so both routes agree. cleanPath also collapses "." and ".." segments, which absoluteFilePath alone would leave in place. I am also calling the new InstallHints after InstallFontSubstitutions. A test should check that a relative argument ends up as the same history entry as opening that file through the dialog. It should also check that window titles no longer carry an appended application name.